When a mesh gets close enough that some vertices pass behind the eye plane, every face touching such a vertex vanishes for the frame, and the wireframe drops every edge ending there. In the textured cube scene this makes the cube visibly break apart or disappear while it tumbles past the camera. Faces and wire edges that reach behind the eye should be cut at the eye plane and their visible part drawn, with texture and shading continuous across the cut. The wireframe should also stop drawing shared edges twice.

Today `vertex_in_front` declares any vertex with depth below 1 unprojectable, and `cull_and_light` uses `face_in_front` to mark a face hidden unless all three corners pass that test. `draw_wire_faces` likewise skips any edge with an end behind the plane. That keeps mirrored, exploded projections off the screen, but it does so by throwing away whole faces. A large face that mostly lies in front of the camera disappears the moment one corner crosses depth 1. I want to keep the guard against projecting such points, but recover the part of the face that is in front.

The natural fix is a single Sutherland–Hodgman pass against the plane depth = 1. I walk the three corners in order, keep the ones in front, and insert a crossing point wherever an edge changes sides. One corner in front yields a triangle and two yield a quadrilateral. The outline keeps the face's turning order, so back-face culling still works. For a cut face I compute winding as the sum of its fan triangles, which is twice the signed area, instead of using the three original corners, because one of those corners has no valid screen position. I store the outline in the face (`clipped`, `clipped_count`), probably a new field in the scene object header that still needs adding. The draw passes then fan-triangulate it from corner 0. `clipped_count` of 0 means the face is drawn as before.

The cut point must be exactly the same for two faces sharing an edge, or cracks will show. So I always interpolate from the front end toward the back end, whichever face asks. I project the interpolated point at depth 1 through the same formula `project_vertices` uses, which I factor out into a shared helper. I pin t into 0..1, including for NaN, so garbage coordinates cannot produce undefined conversions. Texture coordinates and light levels are carried in 16.16 with an arithmetic shift, the way the fillers step theirs. That keeps the carried values between their endpoints and within their ranges. Light levels at the corners come from `light_level_of`, which I compute for all three corners of a cut face.

Edge cases need care. Faces referencing nonexistent vertices stay hidden, tracked separately from "behind". Faces wholly behind stay hidden. Cut corners can land tens of thousands of pixels off screen, since a point at depth 1 projects 256 times its offset. The fillers must tolerate that, but coordinates still stay within the clamp range, so the winding products in 64 bits stay exact. In the wireframe, an edge with one end behind is drawn from the front end to its cut point. An edge is only looked up when both ends exist in the mesh.

While in the wireframe I also remove the duplicate drawing. Each edge of a closed mesh is shared by two faces, and a line covers the same pixels in either direction. For meshes of up to 64 vertices I keep a bit per vertex pair and skip the second drawing. Larger meshes draw every edge as before.

The old test asserting that faces using a near vertex are hidden must be replaced. New tests should build faces directly in camera space with a known crossing, e.g. halfway, and check the cut corners' screen positions, uv and light values. A randomized test should throw faces around the plane through all three passes and confirm nothing is written outside the picture or read outside the texture. The textured cube scene test should confirm the cube keeps being drawn on the frames where corners pass the eye.